The source files mix formatting styles. Some lines run well past what fits comfortably in an editor or side-by-side review, and single-statement for/while bodies, switch cases and tiny functions are crammed onto one line in some places but not others. I want this batching benchmark and the other affected files brought to one consistent layout: narrower lines, with those loop bodies, case bodies and short function bodies on their own lines. Behaviour must not change at all.

In this benchmark the RunFrames signature and the quad vertex initializer run long on one line. The texture creation loop in main and the release loop at the end put their bodies on the same line as the for. Other touched files have the same habits, such as one-line case labels in the blend and compare mapping switches, one-line Load/Release wrapper functions, and long D3DX call argument lists. Nothing is broken. The cost is readability and noisy diffs whenever someone reflows a line by hand.

I'd rather run the code through one formatter style, probably with tighter limits on line width and short loops, case labels and functions, than hand-edit only the longest lines. A partial fix would leave the inconsistency in place. Short single-line if statements such as the early returns in DrawSprite and D3DXCreateTextureFromFileExA stay as they are, so the rule applies to loops and case bodies, not to every short statement. In this file that means wrapping the RunFrames parameters after quads, putting each Vertex initializer on its own row, and moving each for body onto the next line. Comments, literals and the printf format strings stay exactly as they are.

Since this is whitespace-only, the check is that the touched files build cleanly and the benchmark still prints both lines with the same batch counts as before. A whitespace-insensitive comparison of the old and new text should show no token changes. Headers such as the DrawSprite declaration need the same wrap as their definitions so the two stay easy to compare.